The program only reaches a display through Wayland, X11 or the headless backend, so a build compiled with Emscripten for the browser has no way to show anything. When built for the web, backend selection should use the page's canvas as the only display. Native builds should keep choosing backends exactly as they do today.

Today this file declares the Wayland, X11 and headless backend records extern and builds two tables from them. The `candidates` table is tried in order, Wayland first. The `named` table is what WRENDLE_BACKEND may name. Under Emscripten none of those backends exist, so the references would not link. I plan to wrap the existing externs and tables in an `#else` under `__EMSCRIPTEN__`, and in the Emscripten branch declare a web backend and make it the only entry in both tables. Building separate tables per platform keeps the choosing and naming logic itself unchanged, rather than scattering ifdefs through it.

One snag is that `chooseNamed` compares `backend == &waylandBackend` to decide whether to print the message about WAYLAND_DISPLAY and WAYLAND_SOCKET. In a web build that symbol is undeclared. I plan to compare `backend->name` against "wayland" with `strcmp` instead. This assumes the Wayland record's name is exactly "wayland", which I should check. A native test should confirm that WRENDLE_BACKEND=wayland with no compositor still prints that message. A web build should link and pick the web backend.